TEV can read a program dump and print it as a listing or a JSON document, but nothing goes the other way. A user who edits a listing by hand, or produces one from another tool, cannot get a loadable dump back. We want the tool to rebuild the dump from a TEV listing (`--from-listing`) or from a tev-program/1 JSON document (`--from-json`). Optionally, `--base DUMP` supplies the bytes the listing does not show. Every refusal needs a clear message that says nothing was written. When values had to be guessed, the user should get a plain note rather than an error.

Today the problem-message renderer knows every refusal from dumps, banks, comparisons and `--set` edits. renderProblemMessage prefixes every sentence with "ERROR:", except out of memory, which keeps its bare "tev: out of memory". nameOfProblemKind maps each ProblemKind to a stable name, and renderProblemSentence gives each one its wording. The rebuild path brings eight new kinds in the enum: listing too large, a refused line, a refused JSON document, an unusable base, a base on another algorithm, `--base` without a rebuild mode, `--base` with a bank listing, and the count of values not in the listing. Both switches must cover all eight, or they fall through to the empty string.

Most sentences follow the enum comments. kListingTooLarge carries the limit in `number`, and I word it by that number. When it is 64000, the sentence speaks of the listing of one program being larger than 64,000 bytes; otherwise it says 16 MiB. The 16 MiB branch is probably the whole-input cap, but that needs a look where the kind is raised. kListingLineRefused renders as "file:line: why", and kJsonDocumentRefused as "file: why". Both end with "; nothing was written." to match the `--set` refusals. kBaseOfAnotherAlgorithm puts the base's algorithm from `text` beside the listing's from `secondText`.

kBaseNotUsable wraps the base dump's own first problem. I render the first cause through renderProblemSentence with the base file as subject, drop its trailing period, and append it after a colon. That way the reader sees why the base failed, not only that it failed. With no cause, the sentence just says the base cannot be used.

kBaseWithoutRebuild covers two cases. The command-line reader raises it with number 1 when `--base` has no value. parseCommandLine raises it with number 0 when `--base` comes with a mode that takes no base. So `number` picks between "--base needs the dump…" and "--base goes with --from-listing or --from-json."

For kBinaryToTerminal I reuse the existing kind rather than adding a new one. The rebuild runner sets `secondText` to the option name, and when `secondText` is present the hint becomes "redirect standard output to a file (tev --from-listing prog.tev > prog.syx)". When it is empty, the `--set` wording stays as it is. kValuesNotInListing is not a refusal: the dump was written, and some values took the lowest raw value of their type. renderProblemMessage therefore returns it with the tool prefix and no "ERROR:" mark. The sentence agrees in number ("1 value… its type", "n values… their type") and points to `--base DUMP` as the remedy.

Tests should pin down several things. Each kind's name string must be right. Both kListingTooLarge sentences need checking, one per limit. The nested base cause must appear without a doubled period. Each `number` value of kBaseWithoutRebuild must give its own sentence. The binary-to-terminal hint must show the option, and the `--set` form must be unchanged. The note must carry no "ERROR:", and its singular and plural wording must both be exact. The usage text and the runner change alongside; I should also check that the read.me documents the new options.